The `disable_incremental` function's object literal is laid out differently from the rest of the file's formatting convention. It should be laid out consistently so the formatter check passes and future edits don't produce noisy reformatting churn. Nothing about the returned data should change.

`disable_incremental` builds a `json::object` whose braced initializer starts on its own line after `return json::object{`, with each key/value pair indented by a fixed amount beneath it. A formatter that aligns continuation lines after an open bracket would probably prefer the first pair right after the opening brace, with the following pairs aligned under it. Right now the function probably disagrees with that output, so a formatting check would flag it. I'm going to re-lay it out exactly the way that style wants rather than picking an arbitrary hand layout, since a hand layout would just get rewritten again on the next formatter run.

The contents stay byte-for-byte identical. That covers the keys "id", "action", "suits", "default_for" and "config", the `nullptr` default, and the `fmt::format("[incremental]\n{} = \"off\"", workload)` string. Behaviour can't change, so no new test is needed. Any existing test that checks this object's fields should keep passing unchanged. I'll leave `keep_incremental` and the rest of the file alone unless the formatter says otherwise.